Order totals and VAT are computed in more than one place with floating-point arithmetic. As a result, the order list, the printed invoice and the e-invoice can disagree by a cent. Every total should come from a single cent-exact money rule, so that what is listed, printed and sent always matches. The mail import test should check an imported order against that rule.

Today the mail import test checks the stored order's VAT through db.vatBreakdown(), which yields VatRow entries with a double mwstBetrag. The test compares it with EXPECT_NEAR against 39.8 × 19 / 119 within 1e-9. That number is a float sum, not what an invoice prints. Elsewhere the order list reads a SQL SummeGesamt as a double, and the invoice context takes per-option totals from OptionReportRow. The project is moving all of this onto one cents-based rule in order_amounts.h, and the order now carries a netto flag from Bestellung_Preisberechnung. Keeping the old breakdown assertion would pin the test to a path that is being retired.

So the test should ask orderAmounts for the imported order, using its head and db.linesWithOptions(orders[0].id), with no further context passed in. I assert exact integers: one VAT rate, 635 cents of VAT, and a gross of 3980. The 635 comes from 6.3546 rounded to the cent, and comparing exact integers makes the rounding itself part of what the test checks.